Each source file hard-codes its own copies of string resource numbers, such as 154 and 155 for the update prompt, and the same number appears in several files. If the string table changes, these copies drift silently. All string lookups should use one shared set of named IDs.

Right now GetUpdateQuestion builds its title from the game name plus resources::LoadString(kIdsUpdateFound), and its body from LoadString(kIdsUpdateQuestion). Those are file-local constants equal to 154 and 155. Other files do the same thing with their own local numbers: 119 and 120 for server and connection errors are defined twice, and there are local numbers for the remove, cancel, exit, close and play captions. Nothing ties these numbers to the string table. A renumbered entry would load the wrong text with no compile error. I'm pointing every lookup at the named IDs in the resources namespace and deleting the local constants. I'm not moving them into a shared header of ad-hoc ints, because the resource layer is where the table itself lives.

The risky part is the value of each named ID. IDS_UPDATE_FOUND must still be 154 and IDS_UPDATE_QUESTION 155, and the same holds for every other replaced number. The picture IDs that happen to share values, kPicRemove = 155 for example, are a separate resource type and stay as they are. A test should load each named ID and check that it returns the same text the old numbers did.